The Mirk fuzzy network code keeps re-deriving the same bookkeeping for membership-function blocks in several places: the connections into the defuzzifying output layer, the condition layer, the output layer and the network builder. Each works out where a variable's block starts, sums the counts, or spaces centres evenly over [0, 1] on its own. Each also has its own copy of a small helper that throws a "Bad Parameter" error. I want one shared account of these blocks and one shared error helper. Arc iteration, centre resets and error messages should behave exactly as they do today.

In TToOutputConnections, IterateInArcs finds output `to`'s block by adding up the counts from Layer().GetOutputMF() for every earlier output. It then walks that block, visiting the arcs whose flags include FMaskExists. ResetCentres walks the same counts again and sets each weight to j / (m - 1) within its block. The condition layer repeats that spacing in its own SpreadCentres. TMirk sums counts with std::reduce in CheckLayers and with a hand loop in SumOfCounts. The condition and output layers keep parallel state of their own (inputOf, mfCounts, numActions). None of this is wrong, but the copies have to stay in agreement, and the file-local Refuse wrappers around TException are duplicated too.

I plan to route all of it through one block object (TMFBlocks) that the layers own and expose. The output layer exposes it as GetOutputBlocks(). It gives each variable's start, a sentinel start at GetNumVariables(), per-node variable and index, counts, a Total, and an EvenCentre rule. Fixing only this file's prefix sum would leave the other copies free to drift, so I am not doing that. The local Refuse goes away in favour of a common Raise header. This file still uses Refuse in its action-count check. The other call sites pass either two arguments or an explicit kInvalidParameter category, so the shared one probably defaults to the bad-parameter category. I'll confirm the message and category text still come out unchanged.

IterateInArcs relies on GetStart(to + 1) being valid for the last output, so the start table must hold one entry past the last variable. The bounds check now compares `to` against GetNumVariables() rather than the counts span's size. These should agree, but only if the blocks are built from the same counts. EvenCentre has to keep the exact j / (m - 1) form so that the end nodes are exactly 0 and 1. It depends on m ≥ 2, which SumOfCounts still enforces at construction.

Tests should fix the following:
- IterateInArcs visits the same arc indices, weights and trainable flags for every output, including the last one.
- It still rejects out-of-range outputs.
- ResetCentres gives identical centres for mixed counts.
- Both layers' Propagate and Clone behave as before.
- Refused layer shapes raise the same messages.